The launcher's "Update the launcher" button does nothing yet, because the self-update job was never written. The launcher should download and install its own new release when the user asks, and then restart itself. Updating and relaunching must find the running executable the same way on Linux and on Windows, so each platform's entry point should stop keeping its own copy of that lookup.

Today the Linux entry point has a local `ExecutablePath()` that reads the `/proc/self/exe` symlink, and the Windows entry point has its own version built on `GetModuleFileNameW` with a `MAX_PATH` buffer. Each `main` passes the result to `StartUp` and, after every frame, to `RelaunchIfAsked`. The self-update job that the banner button will start also needs the path of the running binary, so it knows what to replace and what to relaunch. It lives in shared app code, though, and cannot reach a helper that is file-local to a platform main. I am moving the lookup into a shared `app/self_path.h` exposing `SelfExePath()`, and both entry points will call that instead of their private copies. Writing a third copy inside the update code would let the copies drift apart.

In this Linux file the change is small. I add the include, drop the helper and the `exePath` local, and call `SelfExePath()` at startup and in the relaunch check. I also need to fix the stray indentation I leave on `std::string err`. The banner button then calls `StartTask` with a lambda that runs `UpdateLauncher`. On Linux, `read_symlink` takes an error code and can return an empty path, and the shared helper probably keeps that behaviour. A test should check that `SelfExePath()` returns a non-empty path naming the running test binary on both platforms.